The unit tests for TTextFile cover the same open and read failures (missing file, missing directory, a directory as the file, a locked file, a read error after a good open) that the program-level checks already cover end to end. This duplication makes the unit suite slower and more fragile, since it depends on /proc, permissions and running as non-root. The unit tests should keep only the line rules against the model, and the end-to-end checks should own the failure texts.

The TTextFile test file does two jobs. It checks the line rules against a direct model, on chosen and random inputs, with read buffers from 2 bytes up. It also has OpenAndReadFailuresUseTheSystemTexts, which uses the helper OpenFailure to check the exception message and FileName() for a missing file, a missing directory, a directory and /proc/self/mem. When geteuid is not 0 it also checks a file chmod'ed to 0. These cases depend on the environment: /proc has to exist, and the permission case is skipped under root. The same messages are checked where the program actually produces them, in the end-to-end runs. Other test files are being trimmed the same way, so I am following that plan here.

I will delete the failure test and the OpenFailure helper. After that, Errors.h, the EInOutError using-declaration and <sys/stat.h> have no users, so they go too. I keep <unistd.h> and <cstdio> for now, because the remaining tests probably still call std::remove and other helpers. I should confirm that TempPath and WriteFile are still used by the line-rule tests, so that no unused function warning appears. The header comment should now say that open and read failures are checked end to end, so a reader knows where that coverage lives.

Before I delete anything, I need to check that the end-to-end suite really covers each message: "File not found", "Invalid filename", "File access denied" and "I/O error 5". That includes the check that the file name travels with the error. I should not assume those checks exist. The line-rule tests stay exactly as they are. No new test is needed beyond confirming that those end-to-end cases are in place.